Each bench program repeats the same start-up steps before and after creating its application object: choosing the engine back-end and devices, picking the rendering the program uses, and silencing the client's log output. The copies have already drifted. One bench clears the message pattern and another does not. I want these steps shared so every bench starts the same way and stays consistent.

Today this bench's main calls kd_app::CPlatform::chooseRendering and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. After that it clears the message pattern and installs a message handler that does nothing, so the client's per-request and per-row logging doesn't bury the figures. The other benches copy the same lines with small differences. Some also set KDSDK_BACKEND and KDSDK_DEVICES, and some install the handler without clearing the pattern. That drift is the real problem.

The header that already holds privateDisplayStarted is the natural home for these steps. I'll add inline helpers there: one for the HTTP engine with the device kind as a parameter ("synthetic" or "system"), one for the rendering, and one for dropping log messages. Call order still matters. The environment and rendering helpers have to run before QApplication exists, and the log helper runs after it. Because the header now includes app/cplatform.h and QApplication, the benches can stop including cplatform themselves. Any bench that uses the log helper without xvfb needs benchstats.h included, and I'll probably check that it reaches the helper header. A useful test is to confirm each bench still prints only its figures.